The sync account stores only the paths of the calendar and address book it uses on the server, so the sync window can only show a path like "/ana/varen/". Users should see each collection by the name the server gives it, such as "Casa". The organiser's own new calendar should show as "Varen". These names should be kept with the account.

Right now chooseCollections keeps only a path for the calendar and the address book. When it has to make its own calendar it passes the literal "Varen" to makeCalendar and then forgets it. readSyncAccount and writeSyncAccount store only the paths, so nothing shows a name. I want SyncAccount to carry calendarName and addressbookName, saved in their own settings. A collection the server offers takes its displayName, trimmed, and if that is blank it falls back to the last segment of its path. A calendar the organiser makes takes one shared ownName, so the name given to makeCalendar and the name stored cannot drift apart. A name taken from the path alone would show "casa" and not the "Casa" the user set, which is why the display name comes first.

In this test, a calendar prepareAccount makes must come back named "Varen". Choosing "/ana/casa/" afterwards must return "Casa", the server's display name. That proves the name comes from the offer and is not copied from the path. The sync window test should seed the name setting and check that the combo box shows the name while its data holds the path.